When a selection has more points than the 3D preview draws, the relief is already computed at fewer points, and that preview writes its own "lightened" note. The preview window can no longer see the thinning step. Thinning should be reported the same way wherever it happens.

Right now `previewContent` picks a step with `thinningStep` and calls `thinnedHeightGrid` when columns times rows exceed `previewPointBudget`. It then appends its own "aperçu allégé : 1 point sur %1" note and hands a plain `HeightGrid` onward. `ReliefPreviewWindow::setRelief` runs `thinGrid` on whatever grid it gets and adds its own line only when `shown.step > 1`. A grid that was thinned at the source probably arrives within budget, so the window sees a step of 1. The note wording therefore lives in two places.

I'll have `PreviewContent` carry a `ThinnedGrid` holding the step actually used. I'll add a `setRelief` overload that takes that grid as it is, and keep the `HeightGrid` overload by forwarding through `thinGrid`. The feed then drops its own note. The window header needs `grid_thinning.h`, and the caller of `previewContent` needs a look so it passes `content.relief`.

There is one edge case. With zero cells the step is never assigned, so the default step of `ThinnedGrid` must not exceed 1. A test should check three things: a large selection gives exactly one thinning note with the right step, a small selection gives none, and an empty selection gives none.